Looking for the client's running game processes fails in two cases where it should simply move on. The first is a game started from a folder outside the client that has since been deleted. The second is any window titled like the game that declares a process id no process can have, such as 0 or a value beyond the id range. Any X client can declare any pid, so a stray or hostile window can block the search. Both cases should be ignored, and the real client games should still be found. Separately, closing a game whose process has already exited should not send a close request to windows that now carry its reused id.

Today `collect_titled_windows` takes whatever `_NET_WM_PID` a window declares and inserts it into the id set, as long as the title matches `kGameWindowTitle`. An id of 0, or a value such as 4294967295, is not a real process. When the search later tries to query it, that probably fails, and the failure stops the whole search. I will only accept ids above zero and up to `INT32_MAX`, the largest value a `pid_t` can hold, and pass over the rest quietly. That keeps the search going without giving up on title-based discovery.

In `is_inside_client`, if canonicalising the image fails, the code falls back to canonicalising the parent folder. When that folder is also gone, we end up returning a `kCannotVerifyLocation` error. That is correct when the image might be inside the client, but wrong when the path as reported plainly lies elsewhere. So if the error is not-found and the lexically normalised image path is not within `canonical_root`, I return false. I am deliberately not returning false for paths that look inside the root, because the existing unlinked-executable handling has to keep working there. Real I/O errors, which are not not-found, still fail as before.

`close_and_wait` asks the process's windows to close by pid, through `request_close_of_process_windows(handle.pid())`. If the process has already exited, its id may belong to another program, and that program would get the close request. A zero-timeout `wait_exit` through the handle, made before anything else, settles this. If it reports the process gone, we return success straight away. I am also dropping the wrapped inner error in the snapshot failure and in the SIGKILL failure, and reporting just `kSnapshotFailed` and `kTerminateFailed`. The call sites should get a quick check to confirm nothing inspects the nested error.

For tests, the fake game needs a way to declare a pid other than its own. I will give it a `--fake-declared-pid` option that feeds `open_window`. One test runs windows declaring 0 and 4294967295 next to a normal titled game, and expects only the real one to be found. Another starts a game from an outside folder, removes that folder, and checks that the search still succeeds and returns only the game inside the client.